When the mobile API server accepts a request and then never answers, the app waits for ever, and the screen stays in its waiting state with no error and no way to retry. Such calls should fail as a transport error once no data has arrived for a configurable transfer time-out. The request must not be sent a second time, and no reply object may be left behind.

Today MobileApi::post builds a QNetworkRequest without a transfer time-out. A server that takes the request and stays silent therefore leaves the reply open, and the future never finishes. I plan to give MobileApi a transferTimeoutMs taken from Settings and set it with setTransferTimeout on each request. I want it on every request rather than on a manager-wide default, so that boundTo copies and tests can each carry their own value. App, boundTo and every direct construction then have to pass the value, and the certificate test passes 30000. When the time-out fires, Qt aborts the reply, which should surface through the existing path as a transport error.

The test uses the "never answers" fault with a 300 ms time-out and runs once per operation. It checks that the outcome is "transport error" and that at least 300 ms have passed, so the failure does not come early from some other cause. It also checks that the backend saw exactly one request, which shows there is no retry, and that no QNetworkReply children remain on the network manager. The screen fault test should add the same fault with a longer time-out.